Nothing outside the visible painter can tell how a picture was painted. It may have been painted in one pass, or its lower half may have gone to a second thread from a row in the middle. A caller, such as a test or the output pipeline, has no way to learn that split row. It cannot check that the split falls at the start of a band or that a split happened at all. The painter should report the row where a second thread took over, or report that one thread painted the whole picture.

Today paintVisible returns void and has three ends. When overdraw is below overdrawWorthAPass, or the texts reach the 16-bit owner limit, it replays the ops straight onto a RasterCanvas. When middle is 0, or rowsOfWork falls under rowsWorthTwoThreads, it calls paintRows over every row in one go. Otherwise it paints the two halves apart, with a second thread starting at middle. Middle is picture.height / 2 rounded down to a multiple of CoverMask::bandRows, so a split always begins a band. The two early exits use "return replay(...)" and "return paintRows(...)". That is legal for void, but it will not compile once the function returns int. I have to split each into a call followed by "return 0", and return middle at the end, after any exception from the lower half has been rethrown.

Zero works as "one thread" because the threaded path only runs when middle is nonzero. I prefer a plain int to a struct or an optional for that reason. The header needs a comment saying this. Callers that ignore the result keep working, though any that took its address would probably need a look. A test should pin down three things: 0 for a drawing with little overdraw, 0 for a small picture, and, for a large picture with heavy overdraw, a positive multiple of CoverMask::bandRows near half the height.